Conversion passes write their intermediate files through a plain file stream and then close it, so each pass finishes its text processing and disk writing one step after the other. On large sources this makes the conversion slower than it needs to be. I want pass outputs to be written to disk while the pass is still producing text. The files must not change, and write errors must still be reported when a file is closed.

Right now every pass wrapper follows the same pattern. It opens the input with openPassInput, opens an std::ofstream with openPassOutput, runs the stream-based pass, and then calls closePassOutput with the stream and its path. In menu generation that covers the sorted menu source, the index, pre1 and report files written together by writeMenuFiles, and the final list from menuLinePass. The jump, tag-to-code, balance and field passes and writeEntries do the same. All the pass bodies take std::ostream&, so the destination can be any ostream. The plan is a BackgroundOutput type that behaves as an std::ostream, hands its buffered data to a writer thread, and has an explicit close(). With that, each call site changes only in how it constructs and closes the output, and the pass logic stays as it is. I keep the explicit close() rather than relying on the destructor, because errors that happen late in writing have to surface at the same point closePassOutput reports them now, probably by throwing.

Things to watch: the three menu outputs are open at the same time, so each one needs its own worker and they must not share state. copyByteOrderMark writes into the stream before the entries do, so byte order has to be kept exactly. If a pass throws before close(), the destructor must still join the worker thread cleanly. Tests should check that the output of each pass is byte-identical to what it was before, that a write failure is reported on close(), and that tagToCodePass can read pre1 after the menu outputs have been closed.